The preset bar editor and the main editor each keep a hand-copied enum that mirrors the panel layout's tag list, one entry per control. Every tag added to the panel has to be copied into these lists, and a missed or mismatched entry goes unnoticed until a control ends up in the wrong place. The editors should use the panel's own tag enumeration directly, so the panel is the only place tags are defined. The preset bar must still build every control at the rectangle the layout gives it, with no visible change.

Today the preset bar editor has a file-local helper, `rectOf(int32_t tag)`, in this source file. It asks `panel::rectOf` for the layout rectangle and converts the `panel::Rect` into a VSTGUI `CRect`. `open()` calls it unqualified for each control it builds: the text fields, the program menu, the rocker, the bank and MIDI file buttons, the controller display, the toggles and the store button. The tags it passes are `kProgramMenuTag`, `kProgramRockerTag` and so on. These come from the class's own `PresetBarTag` enum, whose enumerators are copies of the `panel::` constants.

I'm replacing those copied enums with `using enum panel::Tag;` in `CPresetSystemEditor`. In `Editor` I keep only the few names that aren't panel tags: the step range and `kNumEditorTags`. The catch is that `kProgramMenuTag` and the others now have type `panel::Tag`. An unqualified call `rectOf(kProgramMenuTag)` then brings namespace `panel` into argument-dependent lookup. So `panel::rectOf` becomes a candidate next to the file-local helper. The old `PresetBarTag` was nested in the editor class, and its associated scope never reached `panel`. Depending on `panel::rectOf`'s parameter type, the call either becomes ambiguous or quietly binds to the panel function, which returns a `panel::Rect` instead of a `CRect`. Both are bad, and the second would be easy to miss.

The simplest fix is to give the local helper a name nothing in `panel` uses, so lookup can't find a rival. I'm calling it `barRect`, since it serves the preset bar's controls. I thought about qualifying each call or wrapping the helper in its own namespace. Both are noisier at every call site and leave a trap for the next unqualified use. I also thought about changing the helper to take `panel::Tag`, but several callers pass a plain `int32_t`, such as the `FileButton` table's `b.tag` and the lambda parameters. Those calls never triggered ADL into `panel`, but I'm renaming every call site anyway so the file uses one name.

The helper's body stays exactly the same: it still calls `panel::rectOf` qualified and builds the `CRect` from left, top, right and bottom. The `bitmapOf` calls get tags the same way. Whether they can hit a similar clash with a `panel::` function of the same name still needs a look. `Editor`'s source files may also call helpers named like `panel::` functions with tag arguments, so they need the same check now that the tag names come from `panel::Tag`. `kAboutTag` and the other tags `Editor` used to declare must now resolve through the inherited `using enum`, and the build will show whether every use still finds them.

A test should pin down that every preset bar control is built at exactly the rectangle `panel::rectOf` reports for its tag. Opening the editor and comparing each control's view size against the layout would catch any call that binds to the wrong function. It should also check that the background offsets of the text fields and the controller display still match their rectangles' top-left corners.